The catalogue test for the device-finder page still builds its fixture with bare type numbers for each folder row: 6 for the search entry, 2 for the product configurators, 5 for the drawing document, 1 for the drawing folders. Nobody reading it can tell which page a row opens without looking the numbers up. It also includes the folder-record and navigation headers from their old top-level browser location, which no longer matches the layout. The fixture should name each node type so it documents itself, and the test should build against the current header paths.

The fixture in this test fills the Folder table through AddFolder, whose third argument is the node type. It passes plain integers. Row 1 is the drawing-search page with type 6. Rows 11–13 and 15–17 are list configurators with type 2, the kind whose Data field points at a product and whose Picture field is a thumbnail. Row 14 is a drawing document with type 5, carrying "901". Rows 20–23 are drawing folders with type 1, whose paths the drawing-file worker walks. The type matters here: the search filters on it and the results open the node according to it. A bare digit hides that, and a typo such as 3 instead of 5 would quietly change what the test exercises.

The named values live in data/NodeTypes.h, and other code is switching to them too. The node-page test compares request.Type against NodeType::ListConfigurator, the demo writer casts NodeType::DrawingSearch and NodeType::Document to long long for db.Insert, and the content-page test's MakeCatalogue literals use NodeType::Picture and NodeType::Document. So I include that header and replace each number with its name, mapping 6 to DrawingSearch, 2 to ListConfigurator, 5 to DrawingDocument and 1 to DrawingFolder. Every other argument stays as it is: ids, parents, picture paths, data, paths, captions and sort orders.

I need to check how AddFolder takes the type. If its parameter is an int and NodeType is a scoped enum, the call won't compile without either a cast at every call or a change to AddFolder. I'd rather change the helper's parameter to NodeType and convert once inside, where it inserts the row, the way the demo writer does with static_cast<long long>. The content-page test still passes raw 7 and -1 in places, so some rows carry types without a name, or types that are deliberately invalid. None of those appear in this fixture, so every row here can take a name. That keeps the helper strictly typed, and I don't have to invent constants for odd values in this file.

The header moves are the other part. CFolderRecord.h and Navigate.h now live under browser/pages, and the page headers and sources (CDlgCustomLib, CDlgSubPic, CDlgFindDevice, ContentPages) already include them from there. This test still includes browser/CFolderRecord.h and browser/Navigate.h, so I point those two includes at browser/pages. The other includes here, such as CatalogSearch.h and CDlgFindDevice.h, already sit under pages. I should probably grep the rest of the tests for the old paths, since the drawing-library test has the same two includes.

The renaming must not change behaviour. Each name has to resolve to the number it replaces, otherwise the search results, the thumbnails that open their nodes and the drawing-worker cases all move under the test. I'll confirm in NodeTypes.h that DrawingSearch, ListConfigurator, DrawingDocument and DrawingFolder have the values 6, 2, 5 and 1.

No new test is needed. The existing assertions are the check: they must pass unchanged after the fixture rewrite. That means the same matches for the Chinese, percent, underscore and apostrophe captions, the same missing-image and PNG thumbnails, and the same folder walks over Dwg\A\, Dwg\B, the missing Gone folder and the empty path. If any of them fails, a name maps to the wrong value.